Several script source files each carry their own copy of the same small helpers: clamping a number into a range, and looking up an item type by name while reporting an unknown name. These copies should be replaced by one shared version, so the behaviour and the error text cannot drift apart.

This file defines its own clampNumber, which returns high above the range, low below it, and otherwise the value, so NaN passes through. It also defines its own itemTypeOrReport, which reports "ERROR: Script: <entry>: no such item: <name>" and returns the negative id. Other script files have near copies. One has a clampNumber, a clampInt and an itemTypeOrReport. The conditions code has itemIdOrReport, with its arguments in the other order, and clampRange. The effects code has clampTo, which turns NaN into 0. The copies differ in small ways, and that is where drift starts.

I delete both local definitions here and rely on the shared scriptcatalog versions that the conditions header is to bring in with using declarations. The call sites keep the same names and argument order, so they need no edits. I still need to check that this file sees those declarations and that nothing becomes ambiguous. I keep the NaN-to-zero clamp separate as clampNumberNaNAsZero rather than folding it into clampNumber, because the effects that push actors rely on NaN never reaching the physics. Tests should pin down four things: the exact report text and the -1 result for an unknown item name, both clamp bounds, NaN passing through clampNumber, and NaN becoming 0 in the separate clamp.